The card-operation callbacks (write, dump-to-card, size, picture sheet) and their neighbours in the read, erase, check and settings code each read a dialog item's text through a loose helper. Several files also carry their own small utilities for the same jobs: a table guard, a byte-run check, a malloc'd buffer holder. I want all of these to read item text through one shared, namespaced accessor for data items, with no change in behaviour. That way there is one definition to trust and to fix, and no per-file variant can drift from the others.

In this file the card callbacks get their inputs from the dialog's data item through the free itemText function. planOf passes the "Type" text to WritePlanFor. pictureSheet checks that "FieldValue" is non-empty and then copies it as the sheet title. CB_CardWrite and CB_Dump2Card copy "Type" into "_Status". CB_Size sends "Type" to UsesMask and to the sram and SnS1 comparisons. Each of these treats the result as a std::string by value. Some callers keep it, some call .empty() or .c_str() on the temporary within the same full expression, which stays valid.

The need is consolidation rather than a bug. The same accessor and a few one-off helpers are spread across the card, link and settings code. The settings file has a private TableGuard that wraps tableDestroy. The card-split code has its own allBytes loop and a unique_ptr paired with std::free. I am moving item-text access under the quib namespace as quib::ItemText, next to a quib::Table owner. The byte check becomes ByteView::all and the buffer becomes svx::MallocBuffer. Keeping a thin alias named itemText would cost less churn, but it would leave two spellings of the same thing. Moving every caller in one pass means the old name can simply go away, which I still need to confirm across the project.

The key edge case is the missing or empty item. pictureSheet relies on an empty string meaning "no title entered", and CheckCard compares "Type" with "unknown" case-insensitively. So quib::ItemText has to give back exactly what itemText did for absent tags and for long values, probably an empty string for the former. If it truncated or returned something else, the write plan and the sram/SnS1 checks would quietly change. Call sites in this file otherwise stay as they are. Only the function name changes, and the arguments and surrounding logic stay the same.

Beyond this file, the read, erase, check, runner and settings callbacks switch to the same accessor. The settings storeColumn now hands the quib::Table straight to tableSetRow and quibSetTable, so that type must convert to HTABLE and test as false when creation fails. A test should pin down three things. quib::ItemText returns the stored text for a present tag and an empty string for an absent one. A card write still sets "_Status" to the "Type" value. CB_Size still rejects the sram and SnS1 types as before.